The random source does not build on toolchains whose standard library lacks C++20's std::bit_cast, so the project cannot compile there. It should build on those toolchains too. Reseeding from a float must keep mixing exactly the same 32 bits into the state, so seeded sequences stay the same.

Right now Reseed turns the float seed into a uint32 with std::bit_cast, widens it to 64 bits, and folds Mix64(time + kGolden) into state_. The <bit> header and bit_cast are the only things that need C++20 library support here, and that is what breaks the build on older standard libraries. I'll copy the float's bytes into a zeroed uint32 with std::memcpy from <cstring>. That is well defined, compilers usually turn it into a single move, and it gives the same bits. A reinterpret_cast or a union would also seem to work, but they rely on aliasing or type-punning rules, so memcpy is the right choice.

A static_assert on sizeof keeps the copy honest if float is ever not 32 bits. NaN payloads and the sign of zero pass through as raw bits, just as they do now. Other files may still include <bit> or call bit_cast, and those still need a look. A test should pin the state after Reseed with a fixed starting state and a few seeds, including 0.0f and -0.0f, so that the output is known to be unchanged.